Read-only uses of a table file, such as inspecting or querying it, currently go through the same path as writes. That can open the file writable and register it as an open connection. Reading should reuse an already-open connection if there is one. Otherwise it should open the file read-only without touching session state, and fail clearly when the file is missing.

DbSession::acquire hands out connections that are tracked in open_, keyed by dbPathKey, so isOpen reports them and later callers share them. For a pure read, that side effect is wrong. The file gets opened with write flags, and the session starts treating a table as open just because someone looked at it. I want a separate entry point for readers. If open_ holds a live weak_ptr for the key, I return that connection so readers see the writer's current state. If not, I check QFileInfo(key).isFile() and throw DbError "table file not found", so a missing file fails clearly before the read-only open is attempted. Then I open with SQLITE_OPEN_READONLY, read the layout with readLayout, and deliberately do not store the connection in open_.

The resulting connection lives only as long as the caller holds it. I need to declare the method in the header and probably move read-only call sites over to it. Tests should check three things. A missing path throws. Reading an unopened file leaves isOpen false. A live writer connection is returned as the same object.